When the scope loses samples, the plot breaks its curves and the window reports the count. It can only say "about N" when the count is uncertain. It cannot say what range the true count may lie in. It also cannot mark that the points after a gap may sit off their true time.

There is also a case it misses: a slot after which samples may have been lost but none were counted. No break happens there.

The wanted outcome is for the plotter and window to show possible loss honestly. The readout should give the range of the count, break the curves wherever the sample clock says to, and mark the curve piece whose placement is uncertain.

Today the plot pass asks the ring two separate questions about the oldest slot. WaveSlotLostBefore gives a count, and WaveSlotLossUncertain says whether that count may be off by more than WaveLossTolerance. BreakCurves takes the count and that flag. It returns early when fewer than one sample is lost, and otherwise calls BreakLine on every series. It then adds to lostTotal_, bumps gaps_, and passes six loose arguments to ShowSamplesLost.

The ring side is moving to a sample clock that places each answer. Per slot, it now yields a WaveSlotLoss: the count, a least/most range, whether the curves break before the slot, whether the count is approximate, and whether the slot's samples may stand off their time. Two pieces of information cannot travel through the old signature at all. One is a break with a zero count. The other is the difference between "the count is approximate" and "these points' placement is uncertain".

So BreakCurves should take the whole WaveSlotLoss. It should return early only when there is neither a breakBefore nor a positive count. It should pass uncertain to BreakLine, so the chart can style the following piece differently; the chart series' BreakLine needs that parameter. Loss accounting stays as before but reads lost and about from the struct. The engine callback grows a SamplesLostReadout struct rather than two more positional arguments, which were already unwieldy at six. The struct carries least and most next to lost and atMs, and the readout text on the window side needs updating to show the range. In PlotWaveFrames, both call sites collapse to one WaveSlotLossBefore read. That also means the count and flags come from one consistent snapshot instead of two calls. The discarded-first-slot path keeps the same ordering of counting and breaking.

Edge cases follow from the new condition. A break with zero lost still counts as a gap and still calls ShowSamplesLost, with lost 0 and the range possibly above zero. A positive count without breakBefore still breaks, as before.

Tests should drive the modelled drive's answers through the plotter. They should check that each reported loss carries least ≤ lost ≤ most when about is set. They should check that breaks occur where the clock says even with nothing counted lost, and that totals and gaps accumulate correctly.